The device-attach tests take too much setup ceremony. Each test pulls in a device-specific fixture header, opens the sim_records namespace, and wraps every device list in reply() before handing it to reconcile(). Forcing a failed plug-in means writing a lambda on port_behaviour that returns a Port_outcome, then writing a second lambda to undo it. The test support now has one shared fixtures header, a reconcile that takes device records directly, and a simple failing-code setting on the simulator. This test file should use that surface so its cases read as the scenario and nothing more.

Right now this attach test includes the device fixture header from support and opens sim_records so that reply() and record() resolve. Every reconciliation reads reconcile(reply({...})). That happens in the helper that opens a server dialog, in the two dialog tests where the device is withdrawn with an empty list, and in OpenRepliesThatShowNoDialog. The table-driven part of that last test carries a Port_outcome per row. It installs a lambda on sim.port_behaviour that returns that outcome, and after each row it resets port_behaviour to a lambda that always returns Port_outcome::complete.

Support now has a single fixtures.h. It exports Bytes and record through using-declarations. Engine_fixture::reconcile takes a vector of Bytes, builds the frame with sim_records::reply itself, and copies it into a heap block from g_allocate_message before running Usb_packet_device_list on it. The simulator is steered with failing_code, and Device_fixture::TearDown sets failing_code back to 0. Once I switch the include, the test's own reply() wrapping is redundant. It would also no longer resolve unqualified, because I am dropping the using-directive for the namespace. So each reconcile(reply(X)) becomes reconcile(X), with the braced list binding to the vector parameter. reconcile({}) gives an empty vector, and that still runs the list handler with a real, empty reply rather than the null path that reconcile_empty takes. That matters for the dialog tests, which rely on the device disappearing from a listed reply.

I could keep a local reply() helper or qualify sim_records::reply at each call, but that duplicates what the fixture already does. It would also keep the tests building frames they never inspect. Passing records straight through is clearer and keeps the heap-copy detail in one place.

For the failure row, I'm replacing the Port_outcome column with a DWORD holding the IOCTL code the simulator should fail. Zero means nothing fails. The failing row uses IOCTL_PORT_PLUG_IN, which is the plug-in request that should turn the device to S::failed with the "Start terminal server session failed" line. The other rows use 0. I'll rename the binding from plug_in to failing and add a comment naming the four leading columns, since bare bools and a DWORD are hard to read. After each row the reset becomes sim.failing_code = 0. The fixture's TearDown also clears it, but the loop still needs the per-row reset so later rows start clean.

Edge cases to keep intact: the short 10-byte reply and an open reply for an unlisted id must leave device 30 in pending_return. In the status-5 row the port driver must not be called, so the call count grows by status ? 0 : 1. In the other rows the last port call's input must equal the record minus its first two bytes. A second reconcile with the same device must neither plug it in again nor raise the dialog. None of that logic changes; only how the inputs are supplied does.

The tests should keep pinning what they already check. The state after the open reply, and the exact last log line and its level. No "Kelvra USB Redirector" dialog in the no-dialog rows. In the attach tests, only the first button plugs in, and only for a device still listed. The dialog closes itself soon after a reconcile drops its device. The refactor is right if these all pass unchanged with the new inputs. The logging test moves to fixtures.h too, so I'll check that no other test still relies on the old headers or on port_behaviour.